When a scenario component starts a helper that detaches into a session of its own, ending the file's process does not reach that helper. It keeps running after the file is done and can hold the run's output open, so the whole run appears to hang after its last file. Leftovers like this should be ended when each file finishes. Each file should also get a warning that names what outlived it. That way a run finishes on time, and the component author can see the helper is being left behind.

Today runFiles loops over the files. On non-Windows builds each file runs either isolated or in-process, then its coverage and junit case are gathered. When an isolated file's process is ended, the helpers in its group go with it. A helper that became a session leader is out of that reach, so it survives and keeps holding our output. In serve mode the same thing can happen to a worker's helpers, so I am making the same kind of change there too.

My plan is to call adoptOrphans once before the loop. I expect it to make our process the one such orphans get reparented to, probably as a subreaper. After each file, endAdoptedChildren ends whatever we have adopted and returns its names. A new helper, endOutlivers, sits in this file. It joins the names with commas and reports them as a warning against that file on a transcript over ownOutput(), using the host's style and colour. Chasing session ids or scanning the whole process table would be more fragile than having the orphans come to us.

One edge case is when there is nothing left over. Then no warning is printed at all. The check runs after every file, including in-process ones, so anything a file leaves behind is put down and named against that file. The Windows branch also calls it, and I still need to check what adoptOrphans does there. A test should start a component whose helper calls setsid and sleeps. It should then confirm three things: the run ends promptly, the warning names the file and the helper, and a file with no leftovers prints no such warning.